The PortPresent test that checks a symlink stops counting once its device disappears is flaky. It closes a pseudo-terminal and then expects a symlink to its /dev/pts/N path to dangle. When another test runs beside it on the same machine, a new pseudo-terminal can take that same number at once, so the link resolves again and the test fails. The test should still prove that a by-id style name is present only while the device behind it exists, without depending on pseudo-terminal numbering.

Today the test makes a symlink named ttyFAKE0 in the scratch folder pointing at the pseudo-terminal's slave path. It checks that both names report present, then lets the PseudoTerminal go out of scope and expects the link to dangle. The weak step is that last one. Once the pty is closed, /dev/pts/N is free, and any pseudo-terminal opened elsewhere on the machine, for example by a test running in parallel, can reuse it at once. PortPresent then follows the link to a live device and returns true. The failure depends on timing and is outside the test's control.

I will keep the pseudo-terminal open for the whole test and make "the device going away" something the test owns. I create a device name, ttyUSB0, in the scratch folder that symlinks to the slave path, standing for what /dev/ttyUSB0 is to an adapter. Then I create a by-id style name, usb-FTDI_..., that links to that device name. Removing the ttyUSB0 link is deterministic: nobody else can recreate it. This also covers a two-hop chain, as real /dev/serial/by-id entries point at /dev/ttyUSBn. That checks that PortPresent resolves the whole chain, not just one hop. I prefer this to waiting or retrying after closing the pty, because no delay makes reuse impossible.

The test should pin down these cases. The by-id name is absent before anything exists, and the empty string is absent. The slave path, the device link and the by-id link are all present while the pty lives. After the device link is removed, both the device name and the dangling by-id name report absent. A comment should explain why the pty's own number is not used as the vanishing device.